The play program can show an animated picture with its colour cycles, but it cannot capture what it shows. Users want `--record OUT.gif` with an optional `--seconds N` (10 by default) to save the screen as an animated GIF for that long and then quit.

ParsePlayArgs walks the arguments and stops on anything starting with a dash that it does not know, so `--record` and `--seconds` fail today as unknown options. A placeholder comment marks where they belong. I handle both in one branch because they share the missing-value check. Each gets its own message, OUT.gif for one and a number of seconds for the other. `--record` stores the path. `--seconds` goes through strtod, and I reject the value when nothing parsed or trailing characters remain. I also reject it when the number is not above 0, which catches NaN because of how I write the comparison, and when it is infinite. A NaN or infinite limit would make the recorder's stop time meaningless. I use strtod rather than stod so that bad input gives an error message, not an exception.

PlayOptions needs a record string and a seconds field defaulting to 10, and the usage text needs the new options. RunPlay starts the recorder and stops when the recording ends, and a failure on stop should give a nonzero exit code. I still need to confirm that this file includes <cstdlib> and <cmath>. Tests should cover a missing value for each option, the values "0", "-1", "abc", "2x", "nan" and "inf", and a valid "2.5".